The preview window shows a page only at a shrunk-to-fit size and never enlarges it. It sits in the top-left corner with unused space beside it. There is no way to fit the page's width, pick a fixed view zoom, or scroll a page that is larger than the window. The mouse wheel over the page also turns pages the unnatural way: rolling it up moves forward.

The preview should fill the window, either with the whole page or with its width. It should also offer fixed zoom steps and scroll bars when the page is bigger than the window, and centre the page when it is smaller. Rolling the wheel down, outside the seal, should go to the next page.

Today fitScale leaves the page at scale 1 when it fits. When it does not, the side that overflows more decides the scale. The page is drawn from the client's top-left corner, so the main-window test that drags and zooms the seal can send mouse events at sealX × scale and sealY × scale, plus a small offset, in client pixels. Outside the seal, a wheel rotation of +120 steps forward through the pages and -120 steps back.

I am replacing that arithmetic with a fitted scale. It fits the whole page or its width, and view-percent steps switch the fit off. The geometry also gains a scroll position and an origin that centres a canvas smaller than the window. The page no longer starts at client (0, 0), so every client coordinate the test computes has to add geometry().originX() and originY(). This applies to the point on the seal and to the point just inside the page's bottom-left corner outside the seal. The test asserts that hits() is false at that outside point, so hits probably takes client coordinates that include the origin. I should confirm that in the geometry before relying on it.

I am also flipping the wheel so that rolling down (negative rotation) moves to the next page, the way a document scrolls. The test should then pin down four things. The first -120 goes from page 1 to page 2. Two more -120 steps stop at page 3 and go no further. A +120 step goes back to page 2. The seal's drag and the Ctrl-wheel zoom checks stay as they are, except that they use origin-relative coordinates. The geometry's own unit tests will cover the fit, centring and view-step cases separately.